The panel tests only ever open the editor at scale 1, so nothing checks how the instrument behaves when a host announces a UI scale factor before opening the editor. We need to be able to open the panel at scale 2 and drive it with pointer positions given in panel pixels. We also need to see which values the plug-in automates and which window sizes it asks the host for. That would catch scaling regressions in hit-testing, painting, automation and window sizing.

Today OpenPanel's constructor takes no arguments. It resets the headless platform and the host log, builds the instrument and the plug-in, processes once, and reopens the editor, painting a fixed 882 by 213 rectangle. The host callback only counts audioMasterAutomate calls and ignores the value, and it does not handle audioMasterSizeWindow. Gestures and hovers pass their points straight to the headless input script. So a scaled editor cannot be exercised, and a test cannot tell what value was automated or what size was requested.

I'll give the constructor an explicit scale parameter that defaults to 1, so existing tests keep compiling. When the scale is not 1, the constructor sends the vendor-specific scale request before reopening, the way a real host would. That means the request and factor constants must be visible to the tests, so they move out of vendorSpecific to a place the tests can reach. The constants are probably meant to become class members, but that still needs a look.

Tests keep writing points in panel pixels. A private inWindow helper multiplies each point by the scale at every place the fixture scripts input, and the paint rectangle scales the same way. HostLog gains automated pairs (index, opt) and windowSizes pairs (index, value). A test should check that a click at scale 2 lands on the same control and that the plug-in asks for a doubled window size.